The CSS panel stays attached to the previous page. When a new load starts or fails, its rules, selected element and style-sheet list still belong to the page that is going away. When the user switches to a different frame's document, the panel keeps that document's sheets in the old order. The panel should drop the old page and say why. It should also take up a newly shown document cleanly.

Today `updateRulesByElement` quietly replaces `m_document` with the element's owner document. Nothing else happens. The selected element, the pairings, the style-sheet menu and the file filter all stay tied to whatever document came before. `setAndRefreshStyleFiles` sorts `m_styleFiles` in place by calling `getSortedStyleFiles()`, so any sheet the current document does not list yet is lost for good. If a sheet's file arrives before the document shows it, re-sorting later for a different document cannot bring that sheet back.

I will keep the sheets the preview offered as a full list in `m_offeredStyleFiles`. Sorting then always starts again from that list. A new override, `dropPageDocument(reason)`, clears the document, the element, the pairings and the sheets. It bumps `m_buildGeneration` so that rebuilds still pending are thrown away, cancels the delayed refresh and shows `reason` as the empty message. A helper, `takePageDocument`, returns false for a null document, clears the message, returns false for an unchanged one, and otherwise switches documents. When it switches, it drops an element that belongs to another document, re-sorts, and rebuilds the menu and filter. The preview side has to call the drop when a load starts or fails. Tests should cover two things. A sheet that is offered before its document lists it must still show up after a later sort. Switching documents must clear rules from the old element.